Several unit tests, including the timer manager tests, check refusal results against the bare number 22. The reader has to know that 22 means "invalid argument", and the assertions assume one platform's errno numbering. The tests should compare against the project's named invalid-argument error code so their intent is clear and they stay right wherever that code's value comes from.

The timer manager tests assert that add_timer returns 22 for a zero period, a null callback or a null id pointer, and that remove_timer returns 22 for ids not in use. The config-file write test and the statistics manager tests (unsubscribe, nested walks, open, close during a report) use the same literal. 22 is EINVAL on common platforms, but a bare number in a test says nothing, and if the library reports the error through its own errno layer, the test ties itself to one mapping. The header vorn/sys/errno.h provides KVR::SYS_ERROR_EINVAL, so I compare against that. I don't use the system <cerrno> EINVAL, because the code under test probably returns the project's own constant and the tests should use the same name.

This is only a rename in the tests. Each assertion keeps its meaning, so the refusal cases and their side checks stay as they are: the id stays 77, the manager stays empty, and the state string is unchanged after a bad remove. I add the include to each test file that uses the constant. The test name RemoveOfIdNotInUseReturns22 still has the number in it. I leave it, but a later rename would be reasonable. I should grep for any remaining literal 22 return checks in the other test files.